In the data-driven test that answers modal dialogs through testenv::OnNextModal handlers, a handler that is never triggered during its row can fire later, after the row's locals (modals, memo, how) are gone. It then writes to dead stack memory and may crash or corrupt later rows. A leftover handler from a finished row should do nothing.

Right now the test registers a lambda with testenv::OnNextModal that captures everything by reference: the modals list, the memo string and the fetched how. Inside it, a second handler is registered the same way to catch whatever opens next, such as a results window. If a row finishes without the expected modal appearing, or the nested handler is never consumed, the registration probably stays queued in the test environment. The next modal in a later row then invokes a closure whose references point into a stack frame that no longer exists.

I don't want to change how OnNextModal stores or clears handlers, since other tests probably rely on it. Instead I give each row a shared bool flag, captured by value in both lambdas. A qScopeGuard clears it when the row's scope ends, and each handler returns at once if the flag is false. Because the shared_ptr is captured by value, it outlives the row, so checking it is always valid. I also drop the QLineEdit include, which the file no longer seems to use, and add QScopeGuard. A useful check is a row whose modal never opens, followed by a row that does open one. The second row should record only its own modals.